Warnings about frames name only the frame number: "3 scans missing before frame 12", "the sound does not continue where frame 7 takes over", "a film splice crosses the track in frame 7, at 1.234 s". Once a scan is missing, the frame number and the scan's file name no longer match. A user then has to work out which file on disk to look at. Every warning that points at a frame should also name that frame's scan file, so the user can open the right image directly.

In the precise reader, `joinWarning` builds the text for missing joins with a fixed-size `snprintf` buffer. The splice warning is built the same way. Each takes only the frame number from `frames_[k]`. The reader already holds the file names alongside the frames in `names_[k]`, but never passes them on. The numbers count frames, not files. After a gap, frame 7 can be scan_0008.tif, which is exactly the case the missing-scan warning reports. So the warning sends the user to the wrong file.

I'll use the shared `frameAndFile(frame, file)` helper so that every reader words it the same way: "frame 7 (scan_0008.tif)", with the brackets dropped when the name is empty. `joinWarning` gains a `file` parameter. Its missing branch becomes plain string concatenation rather than a 160-byte buffer, because a file name of any length could outgrow a fixed buffer and truncate the text. The splice warning keeps `snprintf` only for the ", at %.3f s" time suffix in a small buffer and concatenates the rest. The singular and plural wording ("scan"/"scans", "it"/"them") must survive the rewrite. The unmatched-join sentence should read exactly as the classic reader's does, since both now go through the same helper.

A test should pin the full unmatched-join text for a reel with a missing scan, including the file in brackets, e.g. "frame 7 (scan_0008.tif) takes over". Ideally another should cover the missing-count wording, singular and plural, and the splice message with its three-decimal seconds. The case of an empty name deserves a check that no empty brackets appear.